The settings file is handled too carelessly. A file that is there but cannot be read, such as a folder by that name or a link that loops, looks exactly like a missing one, so the next save can replace it. Saving can turn a link into a plain file, change the file's permissions, or write over a read-only file. A large file is cut off at a fixed size, and lines after that point are lost. Reading and saving should respect the file as the user left it, say plainly why something failed, and leave the menu running.

Today ReadSettings returns nothing. A path that does not exist and a path that exists but cannot be read both end the same way: nothing is applied. The reader takes the text in up to kSettingsReadLimit and keeps only the complete lines before that point. The current test pins this down. It builds a file just past the limit and expects the RESOL entry at the end to be ignored. Nothing tells the caller that the file was really there, so a later WriteSettings has no reason not to overwrite it. The writer probably builds a new file beside the old one and swaps it in. That would explain how a link gets replaced and the mode gets lost. I still need to check that.

For reading, I want ReadSettings to return a small result, SettingsFileRead, with an Unreadable flag and a Reason string. A missing file stays a quiet no-op with Unreadable false. A folder named like the file, or a self-referencing symlink, gives Unreadable true and a non-empty reason. A file with mode 0 read by an ordinary user should give exactly strerror(EACCES). The size cap goes away. The reader pulls the file through in fixed-size pieces, so a file of several megabytes is read to its end. The new test builds one past 3 MiB and still expects RESOL=2 at the tail to be applied. Memory stays bounded a different way. A single item longer than kSettingsItemLimit cannot be a real entry, so the reader stops at it. Entries before it are kept and entries after it are ignored. The test checks this with an overlong quoted JOYSA value between COLOR and RESOL, and it also checks that JoySaturation is left at 0.

For writing, WriteSettings gains an optional out-string for the reason, and several cases need care. An existing file keeps its mode: 0640 stays 0640. A symlink stays a symlink. Its target is updated, and this works on repeated saves, with no stray "mine.ini.new" left next to the target. A file without write permission is refused with the reason "the file is read-only". This has to hold even when the tests run as root, because root could otherwise write it anyway. In that case the content and the 0444 mode stay untouched. When the folder itself is read-only, no temporary file can be created beside the file. If the file exists and is writable, it is rewritten in place. If it does not exist, the save fails with strerror(EACCES), and no "ZORBELS.INI.new" is left behind.

The permission cases only mean something when the process cannot bypass permissions. So I run those checks in a forked child, which drops to uid and gid 65534 when it starts as root. The child exits non-zero if any expectation failed, and the parent restores the folder's mode before cleanup. The link cases need no such child, so they stay in the main test.

The game side has to change as well. The form should keep the unreadable reason from start-up, probably as SettingsUnreadable. Saving must then refuse to touch that file and log "the file could not be read at start-up (…), so it is left as it was". A read-only file should be reported as well, as "the file is read-only". Both messages go to stderr and the log, and the menu carries on without a message box.

The tests should pin down each of these rules: the missing and unreadable split, reading to the end versus stopping at an overlong item, keeping the mode, following the link, refusing read-only files, writing in place when the folder is locked, and leaving no leftover temporary files.